On Windows, platform_same_component treats two components as different when either one is longer than a fixed room for a name, for example "BIN" followed by a long run of separators against "bin" followed by one. Windows should compare them case-insensitively whatever their length, and the tests should cover this.

Today wide_component converts into a stack buffer of component_capacity (512) UTF-16 units. A component that does not fit makes MultiByteToWideChar return 0, which is read as -1. platform_same_component takes that as "not a name" and answers false. A component can be longer than any file's name when it is a long run of separators, so "BIN" plus 600 backslashes and "bin" plus 600 slashes compare as different on Windows. I could raise the capacity, but any fixed size leaves the same edge.

So I will first ask MultiByteToWideChar for the length. The conversion stays on the stack when it fits and goes to a malloc'd block otherwise. The caller gets a pointer plus the length, and a helper frees the result unless it lies in the caller's room. Invalid UTF-8 still yields null and compares equal only byte-for-byte. If the allocation fails, the two components count as different, which costs at most a needless climb out of a directory and back. The test should pin both hosts with 600-separator components: different on posix, the same on Windows.